The inventory page test harness cannot cover some folder-access cases. A folder can be renamed in place, so that restoring access reports a new path, and tests cannot fake that. Tests also cannot keep one kind of channel call pending to check what the screen does meanwhile. The screen and the real local services the factory builds should share one environment, and a test should be able to replace that environment before starting the screen.

Today the harness creates `env` last in its constructor, declared after `ui`, and passes it to the state through `dependencies.env`. The factory is built with no environment at all. The channel handler is a synchronous lambda: it pulls "path" out of the argument map, records the call, runs `onChannelCall`, and answers with a `channelErrors` entry or plain success. It cannot hold an answer back, and it never answers with a value. I want the factory to make its local services over the same environment the screen uses. Since a test may swap `env` before `create()`, I will give the factory a switchable wrapper that refers to the `env` member rather than a copy. That means `env` must be declared and initialised before the wrapper and `factory`. The `dependencies.env` assignment goes away, probably because the state now takes its environment from the factory. I still need to check the dependencies struct.

For holding calls back, I will switch to the async handler and move the answer into a static coroutine. It takes the harness pointer and takes the method and arguments by value, so nothing dangles across the suspension. It waits at a gate only when a gate is set and the method matches; otherwise it answers straight away. The call is recorded after the gate passes. A configured error for a path still wins over a moved-folder answer, and the moved-folder answer applies only to "restoreAccess". Tests should pin down two things: a renamed folder's new path reaching the screen, and screen behaviour while a gated call is pending.